When an EXTENSIBLE WAVE format chunk has a block align larger than its channels times its sample bytes (16-bit samples in 4-byte slots, say), the probe treats EXTENSIBLE as if it said where the samples sit in their slots. It suggests -a can split them, and with -a it probably does so by guessing. EXTENSIBLE's bits per sample is the container size, so such a file says no more than a plain PCM one. It should be refused with the same "block align N is not C channels of B bits" reason, with or without -a, and never split on a guess.

In `anyFormatSamples`, the block-align check that produces the `misaligned` reason applies only when the tag is `kPcm`. An EXTENSIBLE chunk skips it and goes on to later logic. There, block align 3 for two 8-bit channels gets its own "not a whole number of bytes for each of 2 channels" reason. Block align 8 for two 16-bit channels is probably accepted as a split. In `describeSamples`, `arecordLayout` also accepts 24 bits in 4-byte slots whatever the tag. The root error is the belief that EXTENSIBLE tells us where a short sample lies in a wide slot. It does not, because its bits-per-sample field is the container and not the valid bits.

The fix is to extend the existing plain-PCM rule to EXTENSIBLE, not to add a separate EXTENSIBLE path. The misaligned check should fire for `kPcm` or `kExtensible` whenever bits is positive and block align differs from channels times the rounded-up sample bytes. One could also extend the arecord exception to EXTENSIBLE. I don't, because that layout is a plain-PCM convention from arecord. An EXTENSIBLE 24-in-32 chunk carries the same ambiguity, so the exception stays limited to `kPcm` in both `anyFormatSamples` and `describeSamples`. The comment above `misaligned` needs to say it covers both forms.

There are edge cases to check. Bits of zero still skips the check. Non-PCM tags that cannot be split still return their earlier reason first. A one-channel chunk keeps the singular wording from `misaligned`. The "16-bit samples in 4-byte containers; -a splits them" message probably comes from somewhere else in the default path, which needs a look: it should no longer be reachable for a case that -a now refuses, or it would promise something false.

In the probe test table, "EXTENSIBLE s16 in 4 bytes" should run with -a and expect `Verdict::badBits` with "block align 8 is not 2 channels of 16 bits". That pins down that -a no longer splits it. "block align 3, EXTENSIBLE -a" should expect "block align 3 is not 2 channels of 8 bits", the same text as the plain PCM case. The comment over those cases should say plain or EXTENSIBLE, with or without -a.